The task editor's sound-track and subtitle choices are built without knowing which tracks the sources actually contain. MP4 tasks also cannot keep subtitles as a selectable soft track. The editor should offer the sources' real tracks and keep that soft-subtitle setting on the task.

Right now the dialog keeps `storedSoundTrack_` and `storedSubtitles_` from the loaded task and hands them to `trackChoices_` through `fill` along with the first source path. Nothing ever looks at the tracks inside the sources, so the combo boxes cannot list them. I am adding a `SourceTrackListing` object, owned by the dialog and created with `control_`, and holding it as a raw pointer `trackListing_`. When its `listed` signal fires, the tracks go into `trackChoices_->offerTracks`. The listing runs asynchronously, so opening the dialog does not wait for it. I start it in `initDialog` with the initial sources. I restart it with `rowTexts()` whenever rows are appended or removed. `AddSource` after opening now goes through `appendSourceRows`, so that path also refreshes the listing. An empty append skips the restart.

For soft subtitles I add `storedSoftSubtitles_`, which defaults to false and is loaded from `task.softSubtitles`. It is passed to the MP4 panel in `createPanels`. On write it is set only when `kind_` is MP4 and the panel's subtitle-track box is checked. Tests should check three things. Track lists follow source additions and removals. A non-MP4 kind never writes soft subtitles. The loaded flag round-trips unchanged.